The main window's controller does too many jobs at once. It acts as the print jobs' host, sends sheets to the printer, and restores, keeps and shows each printer's paper. The preview's host has to go through the window to reach events and focus. The "a job is already running" guard is written out with its own try/catch in every entry point. Page Setup and Printer Scale only check that guard and never claim it. The goal is to separate what the window shows around a job from where the job's sheets go, and to have one guard that dialogs hold too. Behaviour for print, export and preview should stay the same.

Today `WindowController` inherits `JobHost` and overrides `selectPrinter`, `printCancelled`, `sheetFormat`, `openSurface`, `processPendingEvents` and `focusSizeText`. `openSurface` sends the finished sheets to the current printer and follows the queue job. The controller also owns `m_printerPapers` and `m_papersRestored`, and `restorePaper`, `keepPaper` and `showPaper` carry the status messages for a refused kept paper and a paper that cannot be kept, and the paper line's "no printer" or "paper unknown". `PreviewJobHost` takes a `JobHost& window` only so it can forward events and focus back to the controller. So the preview's output and the window's UI are tangled together.

The jobs themselves are being reshaped on the other side: `PrintJob` no longer takes a status line and a host, and a job's caller is kept apart from its output. That is what drives this file. I'll build a `JobCaller` from the window's status line, `QCoreApplication::processEvents` and `focusSizeText`, and pass it to `runJob` along with the output. Only the real print path's `selectPrinter` runs the print dialog and keeps the paper unless the dialog was cancelled. Export passes no printer selection. Preview supplies a selector that just calls `m_printers.current()` and returns true, so a missing printer still fails the way printing would. Printer output moves into a `PrinterJobHost` built from the printers, the scales and the queue follower. Paper handling moves into `CurrentPaper`, which gets the printer system, the stored papers, the status line and a callback to `showPaper`. Page Setup then becomes `m_paper.setUp(*m_pageSetup)`.

For the guard, each entry point currently checks `m_jobRunning`, sets it, and clears it in both a catch/rethrow and the normal path. I'll replace that with a small scoped holder in an anonymous namespace. It records whether it actually took the flag and only clears the flag if it did. A refused second attempt must never clear the first job's flag, and an exception now releases the flag through the destructor, not a catch block. Setting the flag to true again when it is already true does no harm.

I'll also have `openPageSetup` and `openPrinterScale` hold the flag, not just read it. A job pumps events, and the printer-scale dialog prints its own calibration page. Nothing should start a job or another dialog inside either one.

In `runPreview` I'll declare the host outside the guarded block. That way the guard is released before the preview window is created and shown, while `endedSheets()` and `paper()` are still alive. `sheets()` is renamed because `JobOutput` now owns that name.

The header has to change to match: the `JobHost` base and its overrides go, the paper members become `CurrentPaper`, and `runJob` becomes `runPrint`. I'll move the reason for the guard onto the flag's comment. The includes for `CurrentSheets` and `SheetLayout` become dead here, and `PrinterJobHost.h` comes in.

Tests should check four things. A second print request while one runs does nothing. The flag is free again after a job throws. Page Setup opened during a job does nothing. Preview with no printer reports "Cannot select a printer" rather than opening a window. They should also check that a cancelled print dialog does not keep the paper, and that a confirmed one stores the paper and updates the paper line.